Closing the film-times dialog, whether with "Sluiten", Escape or the window's close button, silently throws away show times that were typed but not stored. Before the dialog goes away, it should offer to store unsaved changes. If that store is refused, the dialog should stay open with what was typed.

Right now the "Sluiten" button is wired to a lambda that calls done with ModalResult::Ok directly. Escape and the window's close button go through QDialog's default reject. None of these routes consult askToStore, which already guards switching to another film, another week or a new film. The existing aFilmWeek test even pins the drop-without-asking behaviour, so that part of the test has to go. I'll give "Sluiten" its own slot, Button1Click, and override reject, because the close button (via closeEvent) and Escape both end up in reject. Each calls askToStore and only proceeds with done(Ok) or QDialog::reject when it returns true. That way a refused store keeps the dialog open, and "Nee" closes it without storing. I'll also update the design comment.

The tests should cover four cases: both close routes crossed with Yes and No on "Wijzigingen opslaan?". They should check that the dialog is hidden, that result() is 1 for Sluiten and 0 for closing the window, and that the stored shows match the answer. A separate test should use a trigger that refuses the store on the way out, and check that the dialog stays visible with the typed time still there.